An ad can be given to a movie page while a renewal is loading its replacement out of sight. Today it starts playing in that hidden page and counts as on air while the screen still shows the previous ad, so the renewed ad comes out short. A movie new to its control should only start once the page it plays in is actually showing.

Today finishRenewal stops the timer, clears hiddenLoad_ and revealAsked_, and returns early if there is no oldView_; otherwise it hides and deletes the old view. Meanwhile load passes any movie straight to the page, even one freshly set while the page is taking over. It then runs in the hidden page and its clock starts too early. I plan to have load take a fresh flag and decline, returning false, when oldView_ or hiddenLoad_ is set. RealMovie::giveHeld keeps the options held when that happens. Movies given again, as opposed to fresh ones, still go through, so the renewal itself can repopulate the page.

finishRenewal then has to release what was held. I record whether a takeover was in progress before clearing the flags, because a hidden load may end with no oldView_ and the early return would skip the release. I call giveHeld on a copy of the movies_ values, since giving can change the map. startOverdue should not count a held movie as late. The disabled AdRenewal test, which checks that an ad on air during a renewal keeps its length, can now be turned on.